The audio file tests cannot run on Windows. Every test that writes files uses a temporary-folder helper that leans on POSIX. The edge-of-range quantising test also checks its WAV output by decoding it with sox, and the Windows test machines have no sox. The goal is for this test file to build and pass on Windows as it does elsewhere. Where sox is missing, the written file should still be read back independently and checked for exact sample values. Behaviour on the other systems stays the same.

Today this test file gets its scratch folders from `testing::TempDir`. That is used in the sixteen-bit round-trip test, the edge quantising test, the bad-files test and the any-name probing test. The neighbouring test files that are moving to Windows are replacing their hand-made `mkdtemp` folders and `TempDir` with a shared `TestFolder` from the test support code. I'll do the same here so that every suite gets its folders the same way. The tests use `TempDir` only through `path()`, which returns a string ending in a separator. I expect `TestFolder` to keep that shape, though I still need to check it. If it does, the `dir.path() + name` concatenations need no changes. The test with non-ASCII names builds its `std::filesystem::path` from a `u8string`, so that part should already be portable.

The real blocker is `QuantisingAtTheEdgesOfTheRange`. It writes values at and past the 16-bit limits to a WAV, compares the writer's clip count, and then decodes the file with `testing::DecodeWithSox`. Reading the file with a tool other than the writer is what makes the check mean something. On Windows there is no sox, so that assertion would always fail. I could skip the whole test on Windows. That would throw away the clip-count check and the per-value comparison, and those are exactly what a Windows build of the writer most needs. The compressed-encoding tests handle the same gap by branching on `ThisSystem() == System::kWindows` and calling `testing::ReadPcm16` there, which reads through libsndfile. I'll use that same branch so both files read back the same way.

This weakens independence on Windows, because libsndfile may be the same library the writer uses there. The comment should say plainly that sox is the reader elsewhere and libsndfile is the reader on Windows. Even so, the per-sample comparison against `cases[i].want`, along with the size check against `std::size(cases)`, still pins down the rounding and clipping at the edges. A libsndfile read is a plain 16-bit PCM read with no rescaling, so exact equality is still the right expectation.

The branch needs `platform/this_system.h` and `support/test_folder.h` added to the includes. The `using` for `TempDir` becomes a `using` for `TestFolder`. I'll keep including `support/sox_decoder.h`, since the non-Windows path still calls it. Any other uses of `TempDir` further down the file that I haven't reached yet still need checking.

No new test is needed. The existing tests become the proof once they build and pass on Windows. The assertions themselves don't change, only how the folder is made and, on Windows, who reads the WAV back.